Several lines in the COM and automation sources run past the project's column limit. Examples are the IDispatch::GetIDsOfNames declaration and the long Invoke overrides. Single-line `if` bodies and include order also differ from the project style. The code needs to match the formatter's output so that style checks stay clean and later changes stay readable.

In this header, the pure virtual GetIDsOfNames on IDispatch is declared on one line that runs too long. The Invoke declaration right below it is already wrapped, with its continuation lined up under the opening parenthesis. This is a formatting pass, not a behaviour change. I mean to break GetIDsOfNames after the LCID parameter and align DISPID* rgDispId under the first parameter, the same way Invoke is wrapped. The signature, parameter order and vtable slot stay exactly the same. That matters because tests call methods by raw vtable slot index.

The same pass touches other files. It puts single-statement `if` bodies on their own line, wraps long Invoke overrides and EXPECT_EQ calls, and sorts includes and using-declarations. I am running the formatter over the tree rather than hand-picking lines, because that keeps the style consistent. No new test is needed. The existing vtable-slot test should still pass unchanged, which shows the layout did not move.